The batch tool is gaining support for sounding CSV files, used by `invert --soundings` and `forward --soundings`. The fuzz replay test does not yet cover the parser for these files. Seeds and regression inputs for it should be replayed with the other harnesses, so that crashes found by fuzzing stay fixed.

TestFuzzReplay::replay_data walks the "seeds" and "regressions" directories under m_inputs. It covers four harness subdirectories: fuzz_blob, fuzz_calibration, fuzz_topography and fuzz_project. Each file becomes one row. replay() then dispatches on the harness name, and anything unmatched falls through to ProjectHarness::run. If I only added a fuzz_soundings directory, its inputs would never be listed. Adding it to the list without a dispatch branch would be worse, because those inputs would be fed silently to the project harness.

So I add fuzz_soundings to the harness list and give it its own branch, which calls runSoundingFileHarness before the final else. I still need to check that this function exists where the other run*Harness helpers are declared. It should feed the bytes through the same sounding-file parsing that the new batch commands use. I also need to check that the test's input directories get a fuzz_soundings folder with at least one valid seed. An empty directory simply produces no rows. The test should show that every seed and regression file replays without a crash.